Several lines in the My Data feature's code are wider than the project's formatting style allows. This affects the data controller's header, its implementation, its test, and the print-options header. These include one-line accessors and setters, long constraint assignments, and long test assertions. The files no longer match what the formatter produces, so any format check flags them and unrelated edits pick up noisy reformatting. I want these files brought back in line with the configured style. There must be no change in behaviour or in any public names.

In this header, a few inline members are written on one line and run past the column limit: `setUserSettingsModel`, `filterViewController`, `heightConstraintNotificationTopView` and `selectedBtnLeadingConstraintForRTL`. Their neighbours, such as `heightConstraintOfSegmentView` and `printBtnTrailingConstraint`, are short enough to stay on one line. The same problem shows up in the controller implementation. There, the `buildViews` loop over subviews, the trailing and leading constraint assignments, and the `addConstraints` calls are too wide. It also shows up in the test fixture and assertions, and in the `RadioButton::create` declaration and `setDelegate` in the print-options header. The test's `template<class Cell>` also sits on its own line, which is probably not how the formatter lays it out.

The simplest fix, and the one most likely to hold, is to run the project's formatter over these files and accept its output. Hand-wrapping would probably drift from the tool's choices again. For members that no longer fit, the formatter moves the body onto its own braced lines. Long assignments break after the left-hand side, with `=` leading the continuation. Call arguments move onto a continuation line. I could shorten the accessor names to make them fit, but that would ripple into every caller, including the tests. I could also fence the lines off from formatting, but that only hides the drift and leaves the files inconsistent with the rest of the code.

The main thing to watch is that the change stays purely cosmetic. No signature, default argument, constraint constant or string may change. That includes the `{ 768, 1024 }` and `{ 375, 667 }` screen sizes, the 44-wide button constraints, and the expected texts in the assertions. Accessors that already fit should be left as they are, so the header keeps its compact style. I should also check that wrapping the chained `<<` failure message keeps it attached to the same `EXPECT_EQ`.

No new test is needed. The existing My Data panel tests should compile and pass unchanged, and that confirms nothing moved semantically. The lasting check is the formatter itself. If the project runs a format check, it should come back clean on these files afterwards.